On the overview footer, the readouts' value labels cut off long texts at both ends. The clearest case is the arpeggiator's Mode readout showing "AS-PLAYED": it is too wide for the value label even at the smallest font the readout allows. The title half of the same readout often has room to spare. A readout should show its whole value. When the value cannot fit its usual share of the width, it should borrow space from the title, but only while the title itself stays readable. The titles, which wrap at spaces, should also shrink to fit when space gets tight.

Today `resized` gives the value label a fixed `valueWidthShare` (0.4) of the readout's width and puts the title label in the rest. `fitValueFont` then lowers the value font from `fontHeight` in half-point steps until the text fits the label minus `valueTextMargin` on each side. It stops at `minimumValueFontHeight`. A text still too wide at that height is clipped, and that is what happens to "AS-PLAYED". The title's font never changes. Also, `setTitle` does not re-lay anything out, so the layout depends only on the width and never on the texts.

Shrinking the font further would make the readouts look uneven and hard to read, so the value should get more width instead. I will make the value width a function of the readout width and both texts, `valueWidthFor`. If the value fits the usual share at the minimum font height, the share stays as it is. Otherwise the value gets what it needs, capped at the width minus what the title needs at the minimum height, and never less than the share. I am making it a public static so tests can check the split directly. The title wraps at spaces, and some titles already contain a newline ("Note\nLnth"). So the title's need is the width of its widest word: I replace each space with a newline and measure the widest line. Measuring the value also goes line by line, for the same reason.

Because the split now depends on the texts, `setTitle`, `valueChanged` and `resized` all need to run one routine, `layOutLabels`. It sets the bounds and then fits both fonts. The fitting logic is shared with the title, using the same descending loop and the same floor. This is close to what the LED button does with its widest word, but it stays in this file's anonymous namespace because it includes the readout's margins.

There are edge cases to handle. If the title is too wide for the whole readout, the cap can drop below the share. The outer `jmax` with the share keeps the value at its usual width, so it is never squeezed smaller than before. A value that needs more than the cap is still clipped, but only when even the title's floor cannot give more, so the title is not cut off in its place. The sum of rounding up and the two margins has to be the same in the fitting loop and in the width calculation, or a text could just miss fitting at the boundary. Sharing `roomFor` between them prevents that.

The header needs the new declarations and documentation, including the broader wording of the minimum-font comment, which now covers titles too. The footer test should add the Mode readout at its longest value, "AS-PLAYED". For every readout it should assert that the label font's string width is no more than the label width minus twice `valueTextMargin`. That pins down the claim that values are shown whole, at both short and long lengths.